The upmix engine's namespace is being renamed from `orvix` to `sorvik` across the project. This benchmark file still refers to `orvix::` for the upmix state, parameters, setup and process functions, block and slice sizes, and output count. Once the rename lands, the benchmarks will not compile. The engine upmix benchmark needs to build and measure the same work as before, using the new namespace. That keeps performance tracking of the upmix block path unbroken through the rename.

Right now `BM_EngineUpmixBlock` allocates a `tUpmixState`, fills a `tUpmixParams` with the values 48000, 5, 0, 1.0f, 0.0f, 0.0f, and calls `UpmixSetup`. It then builds a planar stereo buffer of `kUpmixFrames` per channel and points each `apOut` entry in `tUpmixOutputs` at a slice of one contiguous planes vector. In the timed loop it calls `UpmixProcess` at offsets stepping by `kUpmixSlice` until it reaches the block size. Every one of these symbols, plus the file-scope `kUpmixFrames` alias of `kUpmixBlockFrames`, is qualified with `orvix::`. If the engine's headers now declare them under `sorvik`, none of these names resolve.

The fix is purely a qualifier change. I considered adding a namespace alias or a `using` directive at the top so only one line changes. But spelling out `sorvik::` at each use matches how the file already names things, and it avoids leaving the old name around as a second spelling. I keep everything else identical: the parameter values, the buffer layout, the loop bounds and the `ClobberMemory` call. That way benchmark numbers stay comparable before and after the rename. `BM_MatrixDecoder` and `kDecoderFrames` do not use the qualifier, so they stay as they are.

Other places that include the upmix header, such as tests, the engine itself and any build targets, probably need the same rename. I still need to check them, and also check whether any compatibility alias for `orvix` is meant to remain. The real check here is that this benchmark compiles against the renamed headers and runs without behavioural change. No new test is needed beyond that build.